The sweep test's random pair generator counts a pair as "plausible" if it derives and meets the tip and contact-ratio checks. Some of these pairs could never exist, and the program's intake would refuse them. Plausible pairs should only be ones the intake would accept. Otherwise the sweep blames the wrong stage for refusals it then meets.

Right now `plausible` runs `derivePair` on the decoded pair inside a try. It then checks both gears for tips clear of the base circles and for at least the usual contact ratio. It never asks whether the raw data describes a pair that can exist at all. The intake does ask this. The sweep's `rate` is also learning to treat a file-data refusal (`cli::FileDataRefused`) as `InputRefused`. So a pair my generator labels plausible can now be refused on the way in, which makes the sweep's expectations disagree with what the program does.

I'll include `model/pair_checks.h` and call `checkPairData(decoded)` first. A non-empty result means reject, so I return false before deriving. I'm reusing the intake's own check rather than copying its conditions, so the two can't drift apart. A test should pin down that no pair the generator calls plausible ends up as `InputRefused` in the sweep.